The property editor dialogs each spell out their own "OK" and "Cancel" button captions. The table editor, the bitmap editor and the color dialog each have their own literals. If one dialog's wording changes, the others drift. The dialogs should share one definition of these common captions so they stay consistent.

Today the table editor's kButtons array hard-codes "Cancel" and "OK" next to its dialog-specific labels like "Add &Col" and "Clear All". The bitmap editor does the same. The color dialog keeps kOkCaption and kCancelCaption as static members of TfrmDlgColor, which only that class can use conveniently. I want one shared header in properties that provides kOkCaption and kCancelCaption. The table editor will include it and use those names for the kCancel and kOk entries. I'm not reusing the TfrmDlgColor members, because that would tie the table and bitmap editors to an unrelated dialog class. The dialog-specific captions stay local because nothing else shares them.

The TfrmDlgColor members have to go, since the same unqualified names in the new header would be confusing inside that class. Any uses there should probably resolve to the shared constants instead, and that still needs a check. The captions must stay "OK" and "Cancel" so nothing the user sees changes. A test should confirm each editor's OK and Cancel buttons still carry exactly that text.